The salon settings and booking detail forms each have a private helper called show that loads salon settings into the controls. The name hides the widget's own show, so callers cannot display these forms through their own type. It also misleads readers about what the helper does. A clearer name is wanted.

TfmSalonSettei and TfmYoyakuShousai each declare a private show taking a SalonSettings. It fills the controls: the groomer list for TfmSalonSettei, and the groomer combo box, which starts with UndecidedGroomer, for TfmYoyakuShousai. Both forms call setWindowTitle, so they are probably QWidget subclasses. If so, this overload hides the inherited no-argument show in the derived class. Calling show() on either form through its own type then finds only the private one-argument version and fails to compile. Readers may also expect the helper to display the window.

I rename the helper to fill, which says what it does, in both headers and both constructors. I prefer that to adding a using-declaration, because the confusing name would stay. Any other callers still need a look. A test should check that building each form fills the groomer controls from the settings, and that calling show() on the form compiles.